Keyed table comparison builds an ordered tree map for each side, keyed by the normalized (NFC) row key, and then does a tree lookup for every row on the other side. On large tables this costs a node allocation per row and a log-time search per lookup, which makes diffs of big CSVs slower than they need to be. The comparison should keep exactly the same results: same order of removed, modified and added rows, last row wins on duplicate keys, and code-point key order. It should just do the work with less overhead.

Right now `indexRows` walks the rows and calls `insert_or_assign` into a `std::map<std::string, std::size_t>`, keyed by the NFC form of the key cell. When a key repeats, the later row overwrites the earlier one. `compareByKey` then iterates the before map in key order. For each entry it does `afterIndex.find` to decide between removed and modified. After that it iterates the after map and uses `beforeIndex.count` to skip keys already handled. Output order follows NFC byte order, which is code-point order. I have to preserve both that ordering and the last-row-wins rule.

The cost is structural. Every row becomes a separately allocated tree node, and each cross lookup is a fresh logarithmic search that starts from the root. Both loops already visit keys in ascending order, so those searches redo work a merge would get for free.

I'll replace each map with a flat vector of key and row-index pairs, reserved up front and sorted by key. The sort has to be `std::stable_sort`. With a plain sort, the relative order of equal keys would be unspecified, and I couldn't tell which row came last in the file. With the stable sort, rows with equal keys stay in file order, so keeping only the last element of each run reproduces `insert_or_assign` exactly. I compact in place, moving kept entries down and then resizing. Lookups become a forward-only cursor into the other sorted list: skip smaller keys, then check for equality. Because both sides are sorted and deduplicated, the cursor never has to move back. Each full pass is therefore linear after sorting.

I considered an unordered hash map. It would lose the code-point ordering that the output depends on, and it still allocates per row. Sort-and-merge keeps the ordering for free.

Edge cases:
- Empty tables give empty vectors, and the cursor loop handles them.
- All rows sharing one key collapse to one entry, the last row.
- Keys that differ in raw bytes but are equal after NFC still collapse, because comparison is on the NFC string.
- The displayed `rowKey` is still read from the original cell via `cellAt`, not from the normalized key, so messages keep the user's spelling.

The cursor must be reset to zero before the second pass over `afterIndex`, since it is now indexing `beforeIndex`. The `<map>` include is no longer needed. Callers only see `compareByKey`'s output, so probably nothing else has to change, but I should check whether `indexRows` is used anywhere besides this function.

Tests should pin down:
- Duplicate keys on either side resolve to the last row in file order, including a duplicate whose earlier copy would match and whose later copy differs.
- Removed rows and modified rows appear in code-point key order, followed by added rows in code-point order.
- Keys that are only NFC-equivalent match each other.
- Tables with disjoint key sets, and tables where one side is empty, produce only removals or only additions.